The zlib stream tests and the copy tests each define their own identical allocation-budget allocator for their allocation-failure checks. Having the same helper written twice means fixes or tweaks can drift apart between them. We want one definition that every allocation-failure test uses.

Right now this test file defines alloc_budget, budget_alloc and budget_free as plain non-inline definitions just ahead of InitAllocationFailureEndsThePartStream. The copy test file has the same code, differing only in a missing comment on `allowed`. The allocator lets `allowed` allocations succeed, decrementing it on every call, and returns nullptr once it is used up. It counts live blocks so a test can check that everything was freed. Keeping two copies is the problem: any change has to be made twice. Once they move into a shared header they could also collide unless they are marked inline.

I'll move one definition into the shared test header inside namespace ztest, next to corpus_scanlines. I'll mark the functions inline so that every test translation unit can include the header, and add a short comment explaining the budget. Then I'll delete both local copies. The tests here probably already use the ztest namespace, since they call helpers like make_data. That still needs checking, along with whether the header pulls in <cstdlib> for malloc and free. The behaviour has to stay exactly the same, so the existing loops over `allowed` from 0 to 5 still test the same failure points.